Writing lengths as text is slow on large layouts. Every coordinate becomes a unit-suffixed length such as "12.5um" or "250nm", and a single cell can hold millions of them. Today each length builds and throws away several temporary strings before its text reaches the output. Lengths should be written straight onto the text being built, with fewer allocations and less work per number. Whole and half nanometres, which is what database coordinates and box centres are, matter most. The text must stay exactly as it is now for every value, including the mm/um/nm choice.

At present `format_length` returns a fresh `std::string`. It picks mm, um or nm and concatenates `format_number` of the scaled value with the suffix. `format_number` goes through `std::to_string` for whole values under 1e15. For anything else it calls `shortest_digits`, which fills a struct holding its own `std::string` of digits, and then `positional`, which builds yet another string. So one length costs several heap strings plus the concatenation, and the caller then copies the result into its buffer. Multiply that by every point of every polygon and the cost is all allocation.

I want an appending form of each piece. `append_positional` will parse the `std::to_chars` scientific output into a stack array of digits and write the sign, the "0." prefix, the zero padding and the split around the point directly into `out`. `append_number` will do the same for whole values, using `std::to_chars` on the int64 instead of `std::to_string`, and will keep the NaN and inf spellings. `format_number` and `format_length` stay as thin wrappers that build a string and append into it, so their behaviour and signatures don't move. `append_length` has to be declared in the units header so the cell writer can call it with its output string. That writer then needs to switch from `format_length` to the appending form.

Appending alone still leaves the general path doing a `to_chars` in scientific form and a reparse for every um value like 1234.5 nm → "1.2345um". Since coordinates are whole or half nanometres, value × 10 is an integer and value / 10^(decimals−1) equals that integer over 10^decimals: decimals is 4 for um and 1 for nm. I can then write the integer part and the fraction with its trailing zeros trimmed, all from exact integer arithmetic. This only agrees with the shortest round trip if the digit count stays small. With the magnitude capped below 1e11, the scaled integer has at most 12 significant digits, which a double represents exactly and which `to_chars` would also print. Anything outside that range, or not a multiple of one half, falls back to `append_number(value / divisor)`. The mm branch keeps using the general path because it only fires on whole millimetres.

Edge cases I'm watching. Zero, including −0.0, is caught by the `== 0.0` check before any branch, so the shortcut never prints "-0". Negative values put the sign first and work on the magnitude, so −0.5 nm gives "-0.5", just as the positional path does. A fraction of zero after the modulo means no point at all. Trimming trailing zeros before writing the digits right to left keeps the leading zeros, so 1000.5 nm becomes "1.0005um". NaN fails the `fabs < 1e11` test and takes the general route. Values that were fine before, such as 0.25 nm and 0.001 nm, aren't half-nanometre multiples and go through the fallback unchanged.

I did consider just making the shortest-digits struct use a fixed buffer and keeping the two-step shape. But the appending API is what removes the per-length string the writer copies, and the integer shortcut is where the real savings are for the common case. So I'm folding the digit extraction straight into `append_positional`.

The test should pin the shortcut against the general formula rather than a handful of literals. It should generate random half-nanometre values across many digit counts and both signs, including values around the 1000 nm and 1e6 nm boundaries and beyond 1e11 so the fallback gets exercised. For each one it should compute the expected text from `format_number` with the mm/um/nm rule, and require `format_length` to match exactly. The existing literal expectations should stay as they are.